The end-of-hand code in the table game still works from loose fields scattered on the game object. It recomputes each role's premium share itself, scans the card slots by hand to see whether the goal card has reached the Target, and assembles the hand-ended log lines from string fragments. This duplicates what the rules and log-format code already own, so the two copies can drift apart. The hand's end should be decided by the rules code against the game's single hand state. The records should come from the shared log format, byte for byte as today.

Today `endHandIfOver` computes the premium with `rules::handPremium(premiumRound, handMoves, costMove)`. It then multiplies that by `ckShare` and `nkShare` to get two scores. It walks `cardSlots[1..6]` looking for a slot whose `positionCode` is `targetCardView` and whose colour and number match the goal, and passes that flag to `rules::handEnd` with `handCounters()` and `maxRounds`. It collects the outcome in a local `ended` flag. `writeHandEnd` takes a raw code string such as "GP:", "GM:" or "GE:" and concatenates the stamps, the role's move count, a ";", the score text and ":Hand Ended". It then writes two bare ":Hand Ended" close lines, nk first and then ck.

The game state is moving into one hand situation that the rules already understand, with counters, a goal card and the setup's rules. Once that is in place, this file should stop rebuilding rules logic. The goal-at-Target check and the end decision become a single rules call that takes the hand, the goal card and the rules. The score becomes one rules call too. Both roles earn the same share of what is left of the premium, so I pass one score instead of two equal products. The record text moves to the log format's writers, so the record layout lives in one place and this file only supplies the stamps, the code, the move count and the score. The raw code strings become an enumeration, which closes off typos in a code that the analysis tooling reads.

I keep the stamp quirk exactly as it is: of the two stamps of a line, the one built second is written first. That order is visible in the output, so the new record writer must receive `second` before `first`. I also keep each line's stamp-building order, ck's pair before nk's, and the close lines in nk-then-ck order. The three checks stay independent `if`s in the same order: passes, then limit, then goal. If more than one condition holds at once, each one still writes its own block, and the passes and limit endings show their messages, as now. The shared tail (hand no longer in play, beep, form disabled, deal-wait timer armed, hand number incremented and shown) runs once, whenever any condition held. The function returns false without side effects when none did.

Several things have to move together with this. The header needs the progress and hand state and the texts member under their new names. The timestamp include gives way to the log-format header, and the rules code must provide the score and after-action end decision. I still need to look at whether the score-text formatting inside the new record writer matches the old `scoreText` output exactly.

A test should pin the hand-ended records byte for byte in both logs for each of the three endings. That includes the move count per role, the score text and the reversed stamp order. It should also check the case where two endings coincide and produce two blocks, and confirm that the hand counter advances exactly once.